The entry windows and the manual ration window each carry their own copy of the record-movement commands (top, previous, next, bottom) and the clipboard commands (cut, copy, paste, clear) for their grid. The copies have already drifted apart: the manual ration window can copy from its lower results grid when that grid has the focus, and the entry windows cannot. Every grid window should behave the same way for these commands, with one definition shared by all of them. Each window should keep only what is special to it, such as how it moves between rows or which second grid it can copy from.

Right now EntryWindow and KW_MANWIN each implement GOTOP, SKIPPREVIOUS, SKIPNEXT and GOBOTTOM by calling endEdit on their grid and then their own moveTo with a 1-based row. SKIPPREVIOUS goes to qMax(1, row), and since that row is the 0-based current row, this means one row up. SKIPNEXT goes to qMin(rowCount, row + 2). Both windows' CUT, COPY and PASTE send the action to an open QLineEdit editor if there is one, and otherwise work on the current cell, CUT and PASTE through a typeIntoCurrent helper that checks Qt::ItemIsEditable. EntryWindow also has CLEAR. KW_MANWIN's COPY has one extra: it copies from the lower grid when that grid has focus. The logic is all about the grid, yet it lives in each window.

I'll move all of it into OABS_BROWSER. Row movement goes through one moveToRow(int) so the 1-based convention stays the same. Each window's moveTo is different (KW_MANWIN's keeps the cursor in its column logic), so I don't want to hard-code either one. Instead the browser holds an optional row-mover callback that the window installs with setRowMover. When no callback is set, the browser falls back to setting the current index itself, keeping the current column. It ignores rows below 1 or above rowCount and does nothing when there is no model. The lower-grid copy becomes a general copy companion. COPY reads the companion's current index when the companion has the focus, and it reads i.data() directly instead of going through a specific model. The window's own methods then just forward one line each.

There are edge cases to keep in mind. SKIPNEXT in the browser still calls model()->rowCount() with no null check, although moveToRow itself guards against a missing model. GOBOTTOM passes 0 when there is no model, and the fallback ignores that. CLEAR on an open editor must still call setModified(true) so the cleared text gets committed. Both windows need to install the row mover right after attach. KW_MANWIN also needs setCopyCompanion(m_lower). The QClipboard and QLineEdit includes move from the windows into the browser.

The test should open KW_MANWIN and check that SKIPNEXT and SKIPPREVIOUS step by exactly one row. It should check that SKIPNEXT stops on the last row and that GOTOP returns to row 0, with the cursor staying in the amount column as its moveTo arranges. It should also check that COPY puts the lower grid's cell text on the clipboard when the lower grid has focus, and the upper grid's cell text otherwise.